Plotter printouts cannot be made properly. The printer list offers only the installed printers and "PDF-Datei", and the paper is always A4, whatever device is chosen. A school without an A3 printer or plotter has nothing to print on. Plotter output also goes wrong in several ways. It draws in colours of its own, sends control-character lines that show up as text, and asks for a new page before its first one, which wastes a blank sheet. The paper should follow the chosen device, including a new "PDF-Datei A3" choice. These printouts should come out clean.

Today the Printer keeps `m_paper` at A4 from construction, and `choosePrinter` only records the device name. The list from `printerNames` is the installed printers plus "PDF-Datei". The plotter printouts need several things this does not give them. They need A3 paper when no A3 device exists. They need the sheet's size in a fixed unit, because they lay out in their own scale. They need to draw single lines and filled boxes in a colour without disturbing the fore colour. They also send a code-0 line that is meant to drive the pen, not to put text on paper.

For the paper, I make the device decide. "PDF-Datei A3" becomes a second PDF choice on A3, placed before "PDF-Datei" at the end of the list. A real printer gets its own default page size, and falls back to A4 if that is invalid. Choosing a printer resets the paper to the device's own. A choice can arrive while a run prints, for example from a window that yields. A printout must not continue on another device partway, so `m_chosenDuringRun` holds such a choice and a small `useDevice` applies it when the run ends. The comments and `printerNames` doc need updating to match.

The twips accessors read the size from the unit the page size is defined in. Qt rounds conversions to other units, and to points even to whole ones, so going through points would give wrong twips. The size must ignore the current scale mode but respect orientation. A test should pin A3 at 16838 by 23811 under millimetre scale, swapped in landscape. It should also pin A4's width plus height at 11906 plus 16838 after switching back to "PDF-Datei".

The coloured overloads of `line` and `filledBox` take a BGR value for that one drawing only. A test sets a fore colour, draws a coloured line and box, then prints text. It checks that the text still carries the fore colour. I could have had callers save and restore the colour, but one call is clearer and cannot forget the restore. The code-0 line must still be recorded and must still move the current position like any text. Only the Qt back end skips painting text made entirely of control characters. The same back end tracks whether anything was drawn on the page. A `newPage` on an empty sheet then asks for no new paper, which removes the blank first page the plotter's leading page advance would waste. PDF tests can pin both points: a line plus a code-0 print gives one page and no fonts, and a page advance before anything is drawn makes no blank sheet.

The recorder needs more for tests of these printouts. It gets a `begun` list with each document's paper, orientation and count of page advances. A `recordPrinting(name, paper)` overload lets it stand for a named device such as an "HP Plotter" on A3. This rests on a `setBackend` overload taking the device and paper. A test prints two documents, with a landscape switch between them and two page advances in the second, and checks the recorded values. The second document begins with the `newPage` after the orientation change, and that advance counts as one of its own, so it records two.

Last, `reportPrintRun` only shows a message box, which tests cannot read. I split out `printRunReport`, which returns the text: the PDF path, or why the output failed, or empty for a printer run. The box then just shows it. A related window probably wants a combo box that signals when focus leaves. That is a separate piece and still needs a look where it gets wired in.